The solver test table checks that the orbit and launch equations refuse bad input, but it never checks the inputs that sit exactly on a guard's limit. So nothing would catch a guard that is off by one in its comparison. Examples are a square-root guard that also rejects zero, or a sine check that rejects exactly -1. I want cases on those edges for orbit equations 1, 2 and 4 and for the launch azimuth on the equator. Each should either solve to its known value or fail as the guard intends, so the strict and inclusive bounds stay as they are.

The case table already has many error cases for the orbit directory. Equation 1 fails when r is 0 or M is negative. Equation 2 fails for a negative p, a zero v, or an e that pushes sin v just past 1 or -1. Equation 4 fails on a NaN. The table also has a comment saying the guards stop at 0, not at 1. Every one of these inputs sits clearly on the bad side of a limit. None sits on the limit itself, so a comparison could change from < to <= and the table would still pass.

I add cases at the boundaries. For equation 1 solving Vt, I set r = 1, p = 0 and M = 1. That makes G·M·p exactly zero. The guard rejects values below zero, so zero should pass and give Vt = 0. For equation 2 solving e, I keep p, v and Vr ordinary and set M = 0. Here zero is meant to fail, because that guard requires G·M·p above zero and treats "at most 0" as an error. Putting the two cases side by side documents that one guard is strict and the other inclusive.

The sine limit needs an input that gives exactly -1 with no rounding. I choose p = 6.67259e-11, which is the G the comments already use, and M = 1, so G·M/p is exactly 1. With e = 1 and Vr = -1, sin v comes out exactly -1. The solve should succeed at about -90 degrees. The expected value is slightly off -90, at -90.00000153523452. The launch comment calls this the short pi, so the degree conversion probably uses a shortened pi. I pin the exact figure so the test does not hide that. The launch case on the equator also gives 38.400001535234516 rather than 38.4, which is the same offset.

For equation 4, V with Vt = 0 and Vr = 0 gives a root argument of zero. It should solve to 0 and not fail. For launch equation 3, Lat = 0 makes cos Lat equal 1, so Az1 reduces to 90 − Inc.

The launch azimuths need care. Az1 and Az2 are solved together, so a solve for either one writes both. The shared ExpectCases helper must pass both targets when the directory is LNC and the target is Az1 or Az2. Otherwise the new equator case, and probably the existing azimuth error cases, would not call the solver the way it is really used. I change that helper and leave every other case on the plain Solve call.

Alongside this, the time-case table gets a second case for orbit 9 solving e with v = 0.5. It should still report kNotAvailable, to show that a small in-range angle is no special case. The readings test gains a case for tangential velocity from all three axes. There p × v = (-8e8, 7e8, 2e8) and r = 3e6, so Vt = 100·√117/3. That case selects ORB for Vt as well as for Vr. Together, the tests should fix the exact outcome at each limit: zero under a square root passes, a zero product under a strict guard fails, and a sine of exactly -1 passes.